Several source files no longer match the layout the project's formatter settings produce. Short one-statement functions are still spread over several lines. Some argument lists wrap earlier than the line limit, and others run past it. Aligned comments and initializer columns drift. Running the formatter over the tree therefore rewrites many files, and real edits get lost in that noise. The wanted outcome is a tree that the formatter leaves untouched, so that later changes show only their real content. No behaviour changes.

In the path test, EveryFormedPathFindsItsFile builds two parallel lists: files, holding the relative names it creates under a temporary root, and formed, holding the paths produced by inactiveTilePath, activeTilePath, wordRecordingPath, vowelRecordingPath and lectureVideoPath. It then checks entry i of one against entry i of the other. The lists are laid out by hand. The files list packs two literals per line without column alignment. The formed list mixes pairs of short calls with long single calls. Neither matches what the formatter emits. In the files list it aligns the second literal in each row into a column. In the formed list, since some elements must go on their own lines, it puts every element on its own line.

I am only reformatting, not touching any expression. The order of the entries in both lists must stay exactly as it is, because the test pairs them by index. The trailing value_or(QString()) calls and the file names, including "ice cream" and "Éva", have to come through byte for byte. Hand-tweaking the layout into something nicer is tempting, but the formatter would only undo it, so I take its output as it stands.

The same pass goes over the other files. One-line error helpers get collapsed, the ini helper signatures and calls are rejoined up to the limit, long sound-check messages are rewrapped, the lecture lambda is re-indented, and the settings-location test's chained replace calls and aligned comments are redone. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.